Every time the program starts, the observer has to set up again the picture and movie save folders, the file-name headers for pictures and movies, the histograms' scale and the focus square's side. Earlier runs' choices are forgotten. These should be remembered the way de-Bayering and the guiding options already are. A remembered folder that has disappeared or can no longer take files must be reported, not silently replaced with a different folder.

PrefFile today holds only integer-valued settings: de-Bayering, the long-exposure rectangle, the flips and Dec guiding. Each Read returns false and leaves its argument alone when the value is absent, when it is stored as -2, or when it is not an integer. Folders and headers are text, so they don't fit through ReadValue/WriteValue. I'll add a text path over the preferences store's string get and set. Like the integer writes, each text write synchronizes at once. The folders and headers come back as UTF-8 strings exactly as written. The scale item and the square side are plain integers, but I'll clamp them through ReadChoice: the item must be 1 to 5, and the side must be 16 to 128 and also a power of two. Anything else reads as absent, so a bad stored value can't reach Pow2Item or SelectScaleItem.

The callers need a few changes. The histograms dialog reads its scale item in its constructor, falling back to item 3, and writes it on each click. The Misc menu writes the side when the observer picks one. The picture header and folder dialogs write what the observer accepts. MainObject restores the side, the headers and the folders at start-up. A folder that FolderBrowser::Check does not call choosable is reported once, on stderr and in the data window, and is left unchosen. Tests should pin that -2, out-of-range and non-power-of-two sides read as absent, and that text round-trips unchanged.